Reading a PDF still enforces its own fixed cap on image memory, 4 GiB per file, with a separate setter for the fuzz target. The document database now has a shared memory budget for the whole run (--max-memory). The PDF reader should respect that budget instead: it should refuse an oversized image before decoding it, with an error that names the file, the image, what is left and the budget.

Today each PdfCatalogue counts its own imageBytes against kLocalImageMemoryLimit, or whatever SetImageMemoryLimit set. ReserveImageMemory both checks the size and adds it to that per-file total. Now rdz::kelt::ReserveImageMemory exists, so that local counter duplicates work. It also ignores images that other documents already hold. I'll replace the counter with a const CheckImageMemory. It reads rdz::kelt::MemoryBudget() and returns at once when that is 0, which I take to mean no limit. Otherwise it compares against the budget minus ReservedImageMemory(), clamped so it cannot go below zero. The actual reservation moves to AddImageDefinition, so memory is counted once. The early check still matters because it refuses a huge image before any decoding starts.

AddImageDefinition can now throw MemoryBudgetExceeded. I'll catch that at both call sites in ReadSource and rethrow it as InputError with the file and where. The fuzz target switches to SetMemoryBudget(64 MiB). The existing test needs the budget set to what is already reserved plus 1 GiB, and then restored afterwards. It should keep checking "needs 6103 MiB for its pixels, more than the ". It should use ADD_FAILURE rather than FAIL, so that the restore still runs if the read unexpectedly succeeds.